The turning page's public members and private handlers still carry names that either abbreviate ("hssBtn", "groupBtns", "classGroup") or repeat the form designer's control names ("SpeedButton22Click", "ComboBox26Change", "ScrollBar17Scroll"). Code that reads these names does not say what the control is or what the event means. The drilling page is getting the same cleanup. Please rename the turning page's buttons, button groups and handlers so each says what it is, in one consistent style. The Qt view and the constructor wiring must keep working. Behaviour must not change.

TurningPage declares its cutting-material buttons as hssBtn and wpBtn under a group called cuttingMaterialGroup. The class buttons are classBtns with classGroup, and the material group buttons are groupBtns with materialGroupBtns. The "Werkstoff" button is materialBtn. The private handlers are named after the controls that fire them: SpeedButton22Click, ComboBox26Change, ScrollBar10Scroll through ScrollBar17Scroll, and so on. To know what ScrollBar16Scroll does you have to read the trailing comment. The designer identifiers already live in each control's constructor string, for example Button{"SpeedButton22"}, so the handler names repeat something the member already records.

I am going to use two rules. A control member spells out "Button" (hssButton, wpButton, classButtons, groupButtons, materialButton). A ButtonGroup is named after the set it holds with a "Buttons" suffix (cuttingMaterialButtons, machiningClassButtons, materialGroupButtons). That also fixes the old mismatch where one group was called a "Group" and another "Btns". Handlers get a subject plus a past-tense verb: HssButtonClicked and WpButtonClicked, OperationChanged and ShankChanged for the two lists, MaterialGroupChanged and MachiningClassChanged, MaterialButtonClicked, and FeedBarMoved, SpeedBarMoved, DepthBarMoved, DiameterBarMoved, OverhangBarMoved for the scrollbars. These names match the members they hang off: feedBar, speedBar, depthBar, diameterBar, overhangBar, operationList, shankList. I pick these names because they line up with the drilling page's own rename, where SpeedBarMoved and FeedBarMoved appear too, so both pages read the same way.

I could have left the handlers alone and renamed only the public members. But the handler comments like "// Vc" and "// feed" exist only because the names don't explain themselves. With meaningful names most of those comments can go. I will keep the ones that still add something: "HSS", "WP", the shank/parting-width note, the 1..5 range for machining classes, "Werkstoff", and the note that the start-up calls the material-group handler with fromButton false so it only sets the group and its text. The designer identifiers stay as the string arguments, so anything keyed on those names probably keeps working. I should confirm that nothing looks controls up by member name.

Some things have to change alongside the header. In the constructor, the button caption assignments, every ButtonGroup add, the button add() calls and every onClick/onChange lambda use the old names. The lambdas must call the new handler names, and the definitions in the .cpp need renaming to match. The Qt view reaches the public members directly through page.hssBtn, page.wpBtn, page.classBtns, page.groupBtns and page.materialBtn, so it needs the same renames. The hss() accessor now reads hssButton.down(). Since the public members are renamed, I also need to check every other file that references them, such as tests or the advisor, and search the project for any leftover use of the old names.

There is one edge case to keep intact. The group and class lambdas capture k from 1 to 11 and 1 to 5 and index the arrays with k - 1. Those bounds and the true passed for fromButton must survive the rename unchanged. Only the array and handler names should differ.

Since behaviour should be identical, the main check is that everything builds and existing page tests still pass. A useful test would click hssButton and wpButton and assert that hss() flips. It should click each of the eleven groupButtons and check that groupText updates. It should click each classButtons entry, and move each scrollbar, and confirm that the recalculated fields update exactly as they did before the rename.